Generating a shop currently produces no CGI script files, no config.cnf and no language.cnf, so the output folder is incomplete and the shop cannot run without hand-written files. The generator should write these as part of each run. When output is regenerated, any CGI scripts from a previous run should also be cleared, even if the merchant has since switched the script file extension.

GenerationChain lists the named steps a run performs: the withheld-picture lists, then the colours file, then the entry page. Nothing there writes the CGI scripts, config.cnf or language.cnf. DeletePreviousOutput already removes config.cnf and language.cnf from the data folder and the .pm modules from the cgi folder, so cleanup expects these outputs while the chain never writes them. I plan to add three steps, "scripts", "config" and "language", just before "colours". They come from new generator headers for scripts, the config file and the language file, so each step sits in its own unit, the way the existing steps do.

Cleanup has a catch. The script names depend on an index and an extension, and the merchant can switch between ".cgi" and ".pl" between runs. If I deleted only the names for the current extension, stale scripts under the old one would stay behind. So I will loop over both extensions and over indexes 0 and 1, and build each name with ScriptFileName. A test should generate with one extension, switch to the other, regenerate, and check that only the current scripts remain. It should also check that config.cnf and language.cnf exist after a run.